SetBlackboard always writes its "value" port as text. When "value" points at another entry with "{key}", the destination gets a string, not the typed value. Copying an int or a struct such as a pose from one key to another therefore breaks later typed reads. A "{key}" value should copy the entry with its type. A constant should still be stored as text. A missing source or a type clash should be reported.

Today tick() reads "value" through getInput into a std::string and passes that string to setOutput on "output_key". Any remapped source is converted to text on the way, and a type with no string conversion, such as a plain struct, cannot arrive at all. I'll look at the raw port text in config().input_ports and ask getRemappedKey whether it names an entry. If it does not, it is a constant and I keep the old setOutput path, so "42" stays a std::string. If it does, I resolve the destination the same way from config().output_ports. A literal output_key falls back to the port text itself. Then I let the blackboard copy the entry directly. Going through getInput<T> doesn't work, because SetBlackboard has no T to name.

The blackboard needs a copyEntry(from, to). It copies the stored value with its type and creates the destination with the source's port info when the destination is missing. It throws RuntimeError when the source holds nothing and LogicError when the destination is declared with another type, leaving that entry untouched. SetBlackboard becomes a friend so it can call it. I also guard a null blackboard. The test should pin down several things: an int copy keeps typeid(int), a struct copy keeps its fields, a constant stays text, and a later tick re-copies an updated source. A missing source errors with the key name, and a type clash throws LogicError while leaving the old value in place.